When the mouse is taken away from a spin edit's up or down button while the left button is held, for example because another window grabs capture or the program loses the foreground, the release never arrives. The repeat timer then keeps stepping the value and the button stays drawn pressed. Losing the mouse should end the hold the same way a release does.

Today TTimerSpeedButton stops its repeat timer only in MouseUp, and clears held_ and pressed_ there only for mbLeft. If capture moves elsewhere, no WM_LBUTTONUP ever reaches the button. The timer keeps firing RepeatTimer, and the face stays pressed. I'll move the release logic into a small helper that disables repeat_, clears the hold and invalidates. MouseUp calls it for the left button and only stops the timer for other buttons. WndProc calls it on WM_CAPTURECHANGED when the new capture owner is not this button's own handle. That exclusion keeps the button from letting go when capture merely passes to its own window.

I'll use Invalidate rather than the guarded Repaint, because the handle may be going away during a capture change. The test presses the up button, calls ReleaseCapture, and pumps past the repeat delay. It expects exactly one step (value 25) and a button no longer drawn pressed.